The draw-queue test file does not match what the project's code formatter produces. Several bitmap and entity-bitmap brace initializers are laid out by hand in a way the formatter rewrites, so running the formatter over the tree leaves this file dirty. That adds noise to unrelated diffs and will likely trip any format check. The file should be brought in line with the formatter's output with no change at all to what the tests set up, push, draw or assert. They should keep pinning down exactly the same draw-queue behaviour.

The tests in this file build small images inline. Each is declared with the elaborated form `struct bitmap name{w, h, data}`, sometimes several on one line with a hand-wrapped continuation. The mob test builds an `entitybitmap` with nine initializer values split over two lines by hand. None of this is wrong for the compiler. The problem is only that it is not what the formatter emits, so every formatter run rewrites this file.

The cause is probably how the formatter reads `struct bitmap x{...}`. After the `struct` keyword it seems to treat the brace as opening a block rather than a braced initializer. It then puts a space before the brace, moves the values onto their own indented line and closes the brace on a separate line, with any further declarators after it. For the `entitybitmap` line, which has no `struct` keyword, it treats the braces as an initializer list and packs the values into aligned columns instead of keeping my two-line split.

I could dodge the odd block-style layout by dropping the `struct` keyword, or by writing `= {...}`. The formatter would then treat these as plain initializer lists. But that changes the source for style reasons in ways reviewers would have to check, and it is a matter of taste that belongs to a wider decision. The smallest, least arguable step is to take the formatter's output as it is. That is whitespace and line breaks only, so the file stops showing up as dirty.

There are two points to be careful about. The initializer values and their order must not change. The declarator lists for `i5`, `i1a`, `i3`, `i1b` and for `near_img`, `far_img` must still declare the same variables of the same type, even though the formatter now splits the first declarator across lines and leaves the rest trailing after its closing brace. The `entitybitmap` aggregate must keep width, height, depth and then the six face pointers in the same sequence. The column alignment is cosmetic and must not hide a dropped or duplicated value. Other files in the tree may need the same formatter pass, but each of those still needs its own look.

No new test is needed because behaviour does not change. The existing tests are the check. Nearest-first ordering with push-order ties, the near image hiding the far one, the push past `sprite_stack_size` being dropped with each batch starting on a clear mask, and mob faces being queued with the right `side` should all still pass exactly as before. Running the formatter over the file again should then produce no further edits.